The printed sum in words on legal documents is wrong when a part of it is zero. A whole-rouble sum prints "00 копеек" in digits rather than words. A sum of 0 prints almost nothing: the roubles and the rouble word are missing. Documents should write every part in words and say a zero part aloud, e.g. "шестьсот двадцать пять рублей ноль копеек" and "ноль рублей ноль копеек". The separate rouble, rouble-word, kopeck and kopeck-word fields should follow the same rule.

Today MoneyWords passes the format to StringTools::SumToText and collapses the blanks. MoneyWordsWithKopecks works around the kopecks by splicing two-digit "%m" digits into the format. SumToText leaves a zero part empty. "%r" and "%s" give nothing when the roubles are zero, and "%k" gives nothing when the kopecks are zero, which is why 0 came out as just "00 копеек". The fix belongs in MoneyWords itself, so the split fields (СУММАПР_РУБ, _РУБС, _КОП, _КОПС) get the fix too. I rewrite the format before SumToText sees it: "%r" becomes " ноль" and "%s" becomes " рублей" when the roubles are zero, and "%k" becomes " ноль" when the kopecks are zero. Stray leading blanks are fine because SingleBlanks collapses them. Every other directive, "%%" included, passes through unchanged, and so does a trailing lone '%'.

I decide zeroness by asking SumToText itself for "%n" and "%m" and comparing with "0". That way its own rounding decides: 1999.999 becomes two thousand roubles and zero kopecks, not 1999 and 99.9. I assume "%c" already gives "копеек" for zero, since the old output for 0 had it; that still deserves a check. MoneyWordsWithKopecks goes away, and the report uses MoneyWords with "%r %s %k %c" for СУММАПР. The tests should cover 0, 0.01, 1, 625, 1999.999 and a twelve-digit maximum, across all five fields.